The history export's CSV writes a heading, TTAAii, CCCC or DDHHMM that begins with =, +, - or @ as it is, so a spreadsheet opening the file takes the cell for a formula. Such text should open as plain text, while numeric columns stay numbers.

Today the CSV writer in the history export quotes a cell and doubles its quotes when needed, but it passes the first character through untouched. Text such as "=HYPERLINK(...)" or "+WODL" therefore reaches a spreadsheet as something to evaluate. The fix is to put an apostrophe before text that starts with =, +, - or @. The apostrophe goes inside the quotes when the cell also needs quoting, so the output reads "'=HYPERLINK(""x"")". The ship observation CSV needs the same rule, so one shared cell helper is probably the right place for it rather than a copy in each exporter.

The prefix should apply to string fields only. DDHHMM "-71200" is text and gets the apostrophe. A numeric value like -3.5 is written as a number and must keep its minus sign unprefixed. The test builds a HistoryEntry with Id 7 and checks the start of the first data row: the id, the quoted heading and the three prefixed code fields, followed by ",0,".